When a PDF is split into pieces within the same second, every piece ends up with the same file identifier. That makes separate documents look like one file to tools that track or cache by identifier. Each newly written document should get an identifier of its own. Documents that already carry one should keep it.

Today writeDocument hands the QPDF object straight to QPDFWriter. When the trailer has no /ID, qpdf generates one, seeding it from the clock and the information entries. Pieces extracted from one source in a single run share that information and usually the same second, so they come out with identical identifiers. I want to set /ID myself before writing, and only when the trailer lacks one, so an existing document's identity is kept. The value is 16 bytes from QRandomGenerator::system(), used for both array elements. I probably need to check that qpdf keeps a first element already present rather than regenerating it.

For the test, I can extract several single pages from one file in a loop and read each trailer's /ID through a fixture helper that returns both strings as hex. The test should check that every piece has an identifier and that the first parts are all distinct.